The game can't record or play back a run, so there is no way to watch a game again or reproduce what happened in it. Players want their games recorded and playable later, with replays kept as their own saves in the data folder, whether or not the game is installed.

This header offers SaveFile, which picks a name in the working folder when the game runs uninstalled and the XDG data folder otherwise, and a bounded plain-file reader that lives as a static helper inside input.cpp for the controls file. Replay support needs two things from here. It needs a path that is always "$XDG_DATA_HOME/korvel/name", installed or not, because a recording is the player's own and should not land in the working folder beside the program. It also needs a way to read a replay file whose size it can cap and which must not hang on a pipe or device. I can build the path on the same InXdgFolder helper SaveFile uses and get an empty result without a home folder.

I am moving ReadBounded out of input.cpp instead of copying it. Its contract stays as it is: it returns 0 or an errno, gives EINVAL for anything that is not a regular file, and opens with O_NONBLOCK so it never waits on a writer. input.cpp then drops its fcntl include but still calls the shared reader. Tests should pin down that the path ignores the working folder and that a folder gives EINVAL. They should also check that a file longer than the limit is cut at exactly the limit bytes.